When the offline checkbox is toggled, a question is asked through the active page. If that page closes before the user answers, the checkbox can be left showing the requested state rather than the real connection state. The mark should always match the real state.

Today Ac_OffLineExecute reads the new Checked state and calls GoOffline or GoOnline on the active page with an Answered callback. Only that callback, guarded by FLifeToken, calls ShowConnectedState; with no page it calls ShowConnectedState at once. So the mark depends on the page's answer arriving. If the page closes while the question is open, the answer probably never comes, and the mark stays at the requested state. I could try to catch the page closing and reset the mark then, but that needs more hooks for one case. It is simpler to stop tying the mark to the answer.

My plan is to read Checked into WantOffline first, because ShowConnectedState resets the mark. Then I show the real state at once and ask the page with no callback. After that the mark changes only when the connection really changes. The existing test, where SetConnected(true) unchecks the mark, suggests a watch (FConnectedWatch) already does this. I still need to check that GoOffline and GoOnline can be called without a callback. A test should use deferred dialogs: open a page, run Ac_OffLine, close the page, then answer. It should expect Checked to equal !Connected.